The fade-table computation reports its progress by sending window messages to a fake progress-bar handle, and the headless command has to install a notify sink just to turn those into a terminal progress bar. Progress should reach callers directly, so headless use needs no window plumbing. The palette phase and related counters should be grouped together in the effect state, with the tests updated to match.

Right now FillFadeTable takes a trailing HWND, and callers that want no progress pass nullptr. The headless fade command builds a fake kProgressBar handle and installs a sink through HeadlessSetNotifySink. ShowFadeProgress filters for that handle and PBM_SETPOS, skips the final 0, and adds one to the colour index. I am replacing the handle with a plain callback-plus-context argument that can be left off. Callers that want nothing can then drop the nullptr, and the headless path passes ShowFadeProgress with the bar. I clamp the reported count to 255 so the bar fills only once the file is written. This test file changes its FillFadeTable call to drop the nullptr.

Separately, per-frame counters such as PalettePhase now live under g_state.Counters. The look test reads and steps the phase, so it moves to Counters.PalettePhase. StepPalette and the frame-oracle setup change the same way. The test should still check that one palette step adds exactly 1/PaletteCount to the phase, and that a fade table built from reference data differs from the data set's stored one.